Loading a large document uses too much memory, largely because every element's property values are allocated one by one. Each element's values should sit together in a single allocation, and member values should be built directly from their graph's schema. Property lookup must keep working through that change, with the same results and caching. It should still search the element's own values, the graph's member schema and the view's values. It should also still remember when a search over lists of a given shape found nothing. Lookup must not get slower on its hot path.

Right now `lookup` reduces every level to a `const PropertyValues*`. The `listOf` overloads take `values()` from an `ActualProperties` and `prototypes()` from a `FormalProperties`. `indexIn` and `lengths` work only on that common type. This depends on both classes exposing a `PropertyValues` list. Once a value list keeps its objects side by side in one block, using `objectSize` and `cloneAt` and built through `ActualProperties::make`, an `ActualProperties` probably no longer holds a `PropertyValues` to hand out. The adapter then has nothing to return.

I could add a shared abstract interface over the two list kinds, so the existing pointer-based helpers keep compiling. That would put a virtual call on every `find` and `size` in a hot path, just to reunite two types that already answer the same two questions. So I am dropping `listOf` and turning `indexIn` into a small template over the list type. It still returns `kNoIndex` for a null list, otherwise `list->find(prototype)`. The dump helper gets the same treatment, with a template over anything that has `size()` and `at()`. I still need to check that `FormalProperties` has a `find` with the same meaning as the value list's.

`lengths` takes the concrete pointers: the space and view levels are `ActualProperties*`, the graph level is `FormalProperties*`. Its encoding must not drift, because `absentFor` compares packed words. A missing list counts as 0 and a present one as size + 1. Each of the three gets 21 bits in the order space, graph, view. Any length at or above `kLimit` makes the result 0, which is never remembered. The top bit is always set, so a valid shape is never 0. I compute the three lengths into a small array first, then pack them in that order. In `lookup`, the element's `properties.get()`, `graphSchema` and `viewProperties` go straight into `lengths` and `indexIn`. A null at any level still counts as an absent list.

A test should cover a property found at each of the three levels separately, and a lookup where some levels are null. It should check that a miss is cached: a second lookup on lists of the same shape returns nullptr without searching. It should also check that growing any one of the lists changes the shape, so the property is found once it is added.